When the preferences file holds a value of a type a control cannot use, such as an integer or dict where a checkbox flag belongs, reading rightly leaves the control as it is. Storing the control should then write its state in its own type over that entry: a boolean for a checkbox or radio button, a string for an edit field or static text. Otherwise a hand-edited or damaged entry keeps the setting from ever being remembered again.

Reading a flag already accepts <true/>, <false/>, or a text "true" or "false", and reading a text accepts a <string>. Any other type leaves the control untouched, and the existing ControlEntryTest rows pin that down. The store side probably still treats a foreign-typed entry as something to keep or to report as a type mismatch, not as something to replace. The old oligo-editor expectation, where a "folded" string stayed a string after close, suggests this. The result is that a bad entry outlives every save. I could leave the foreign value alone to respect hand edits, but then the control's real state is never written. Overwriting in the control's own type is the only choice that lets the next read see what the user chose.

The test should extend the existing table rather than add a new one. After each read, it calls guistate::SetCheckbox, SetRadio, SetEditField (for both the MW_EditField and the line edit) and SetStaticText on the same plist. For CB_Flag and RB_Flag it checks that GetType is "boolean" and that BooleanIfHeld equals row.flag.value_or(before). A text "true" must therefore come back as a real boolean, and an unusable type must come back as the control's earlier state. For EF_Text, EF_Line and ST_Text, StringIfHeld must equal the text the controls show. The editor's fold and the window entry probably need the same rule on their store side.